When a set of palette bitmaps is converted to C files, each file carries its own copy of the colour table. Often all of them use the same palette. That palette should be emitted once, in a separate palette C file, and each bitmap file should refer to it. This saves space and keeps the colours of the set consistent.

Right now this header exposes WritePaletteComment and WritePaletteBlock. The block writes a bitmap's colour table as the static _Pal<id>, and each bitmap file ends up with a private copy. To share a palette I need three declarations in this header. The first is a banner for the separate palette file, naming the palette and its colour count. The second is a single function that builds the exported symbol name, Pal<identifier>, so the palette file and the extern declaration in each bitmap file can never disagree. The third writes the colour table the same way the palette block does, plus an exported GUI_LOGPALETTE that points at it. That function takes a PaletteRef and hasTrans rather than a Bitmap, so it needs image/Palette.h. I am reusing the existing formatting rather than writing new entry code, so useArgb output stays the same in both paths.

The C bitmap writer has to branch. When the spec has a shared palette that covers the image and NoPalette is 0, it writes an extern declaration and points the palette member at that symbol. Otherwise it keeps the old _Pal block. Tests should compile several bitmap files together with the palette file and round-trip the pixels. They should also confirm that an image the shared palette does not cover still gets its own palette.